An opened card has no proper life on the desktop session today. It cannot turn to its other face, cannot put the cursor in its notes on opening, and cannot fly home without clobbering a card opened in the meantime. Landed documents cannot yet take My Deck's place. The session needs these entry points so the new open-card and deck layers have something to drive.

The session currently offers only openCard, which opens a card on its front, and closeCard. A close that is animated home finishes later, and by then another card may have been opened. A plain closeCard at that moment would clear the newcomer. So I want a finishing step keyed by id: it clears the open card only if it is still that id, and it resets the side so the next card opens on its front. Alongside that I need setOpenSide, so the open card turns to follow whichever face is chosen, and takeFocusNotesOnOpen, so the host can say it took the request to focus the notes.

showLanding lets a landed document stand in for My Deck. land(cardIDs, optional kind) is only a seam for now and should change nothing. Tests should open card A, begin closing it, open B, then finish closing A, and check that B stays open and the next open shows the front. They should also check that land leaves the session untouched.